The Java release file is read whole, with no cap on its size. A runtime unpacked from an archive can carry a release file of any size, and reading it can use up memory. Release files are only a few hundred bytes, so reading should refuse anything far past that.

Today read_java_release opens the release file in the runtime folder and calls read_all(), which reads from the current position to the end. It turns any read error into a message through IoError, or reports invalid UTF-8. ReadableFile::read_all now takes a max_size. Beyond that many bytes it fails with EFBIG, judged from the file's declared size where it has one, so a huge file costs nothing to refuse. Every caller has to pass a bound, and this one needs a bound of its own. I am setting it at 1 MiB. That is far above any real release file, which runs a few hundred bytes, yet small enough that reading it is cheap.

An oversized file then gives an error code, and that code takes the same read_error path as any other read failure. So the rest of the function probably handles it like an unreadable release file, though how it falls back still needs a look. A test should give a release file just over 1 MiB and check that it is refused. It should also check that an ordinary small file still parses.